The 4-bit group quantizer picks its code path when it is compiled. On x86-64 that path is SSE2, one group of 32 values at a time, even when the machine running it has AVX2 or AVX-512. Quantizing large vectors therefore leaves most of the CPU's vector width unused. I want the quantizer to use the widest instruction set the running CPU supports, chosen at run time. Every level must produce exactly the same scales and code bytes as the scalar path. Tests must be able to check each level the machine has against that path.

Right now `detail::quantize_q4_group` chooses at compile time. Under `__SSE2__` it calls `quantize_group_sse2`, otherwise `quantize_q4_group_scalar`. `quantize_q4_into` loops over groups one at a time. For a short last group it builds a padded copy with `std::fill` and `std::copy` and passes it to the same per-group call. The SSE2 routine handles exactly one group and returns the scale. It sits in an anonymous namespace, so nothing else can reach it. The only test compares SSE2 with scalar on single groups.

I want AVX2 and AVX-512 kernels, and those have to be compiled in their own translation units with their own target flags. The baseline build cannot assume those flags, so the choice has to happen at run time. That rules out more `#if` branches in this file. Instead I will move to a function-pointer interface that takes many groups at once: values, group count, scales and codes. A wide kernel can then keep its loop inside and amortise setup across groups, rather than being called 32 floats at a time. I will give the SSE2 and scalar variants that same multi-group signature and put them in a `q4_internal` namespace, so a shared header can declare all four kernels. When `__SSE2__` is not defined, the SSE2 name just forwards to scalar, so the dispatch table always has something to link to.

Detection uses `__builtin_cpu_supports`, and only on x86. For the AVX-512 level I require avx512f, bw, vl and dq. For AVX2 I require avx2 plus fma. Everything else falls back to SSE2 or scalar, depending on what the compiler was told. The detected level and the active kernel live in a function-local static, which gives thread-safe initialisation on first use. The kernel pointer and the active level are atomics loaded relaxed, because a test hook can swap them. The hook refuses any level above the detected one and reports that by returning false, so a test can never run AVX-512 on a CPU that lacks it. I compare levels through their `uint8_t` values, which is why the enum is ordered Scalar < Sse2 < Avx2 < Avx512.

`quantize_q4_into` changes to one kernel call over all `n / Q4_GROUP` full groups. The remainder then goes through a zero-initialised padded buffer with a group count of 1. The kernel pointer is loaded once, so one call cannot mix two levels if the test hook switches between them. The padding zeros still encode as code 8, the same as before. `detail::quantize_q4_group` becomes a one-group call through the current kernel.

The edge cases are these: NaN is ignored by the max and maps to zero, infinities, signed zeros, subnormals, and quotients exactly at half steps. Each wider kernel needs the same operations in the same order to stay bit-exact. I should also cover an all-zero group, where the scale is 1, and `n` values that are below 32, not a multiple of 32, or exactly 32.

The test should loop over every level, skip any the hook rejects, and run `quantize_q4_into` on random lengths. It compares the result byte for byte against `quantize_q4_group_scalar` applied to padded groups. The inputs should include values at and one step either side of half steps under a scale that is not a power of two. When n is 32 it should also check the single-group entry point. At the end it restores the detected level so that later tests run on the normal kernel. The AVX2 and AVX-512 sources and their build flags are separate work that I still need to line up.